The benchmark still includes headers by bare name, such as "Form1.h", and builds its main window with Form1::create(). The sources are being split into folders and windows are being turned into descriptions. The benchmark has to follow these moves or it stops building. It should still time the calculation and the CM click to six results.

At present the benchmark includes Application.h, Conversions.h, Dimensions.h, Fields.h and Form1.h by bare name. mainWindowFor14_2 gets its window from Form1::create(), shows it, and waits for it to be exposed. The tests and the screenshot tool change the same way. They now include headers through folder prefixes: calc/, host/, host/core/, ui/ and tests/. They also build windows by handing Form1::Description to HostRuntime::buildWindow, which is declared in host/WindowBuilder.h. The button handlers now live in the description's onClick entries, so a click on Command2 still runs the centimetre calculation. Form1::create probably goes away, which means the benchmark has to move with the rest.

I give each header its folder path, add host/WindowBuilder.h, and call HostRuntime::buildWindow(Form1::Description) in mainWindowFor14_2. The rest of the function stays the same: show the window, wait for exposure, type 14.2. I don't add a wrapper that keeps create() around. One way of building windows is simpler. The check that matters is that the benchmark still compiles and that clicking CM still fills the six results. If onClick isn't wired, the timings would measure nothing.